Today a capture transfer, and the copy of its frame, read the live device settings while the interrupt thread runs. So a DSP operation change made while capturing can reshape a frame that was already armed. Each transfer should keep the settings it was armed with. On the 5xx devices that means a DSP operation change must reach the settings that later transfers pick up, whether or not accumulation is built in.

Today TZqVp5xxDevice::SetDspOperation has two paths. Without accumulation it forwards to TZqVpDevice::SetDspOperation and returns that result. Otherwise it rejects any Op above kFieldAveraging, queues the DSP bit into AccumControl, and stores DspOperation. Neither path does anything else. Capture programming is moving to read a published per-channel shape instead of DspOperation, InverseOrderLines and the pixel and bit fields directly. That shape carries FieldAveraging, computed as DspOperation == kFieldAveraging. Unless the setter republishes after DspOperation changes, armed transfers keep the stale averaging flag.

So I call PublishShape() on both paths after the state is updated. On the no-accumulation path I keep the base's return value and publish whatever it left. I do not publish on the early false return for an out-of-range Op, because nothing changed there. The ADC and image-bit setters and the mirror and fields-show setters need the same republish. Tests that poke DspOperation directly must now call PublishShape() before ProgramCaptureDma. A test should check that changing the operation flips the field-averaging layout of the next armed capture list.